After an approval shows up in the result grid, the operator who wants to cancel it has to switch to the right page, pick the cancel option and type every field again by hand. That is slow and invites typing mistakes. I want a way to start the cancel of an approval straight from its result. The page should come up with the cancel option selected and the approval's values already in their boxes, lists and ticks, ready to check. Nothing should be sent until the operator presses the button. The session file should still be able to tell which dates the clock filled and which the operator entered.

Today a page can only be read. ReadControls walks the family's fields with ForEachField and finds each control by ControlName: a QLineEdit for text, a QComboBox for a list, a QCheckBox for a flag. It can also report which dates the clock filled. Nothing goes the other way, so the window has no means to preload a page from an earlier exchange. I will add WriteControls as the exact counterpart. It takes id/text pairs, matches each one to a field by id, and writes it into that field's control. Unknown ids are skipped. A list value is chosen by exact text, and if no entry matches, the list stays as it is rather than taking a wrong entry. A flag is ticked only for "Y". A plain pair list fits what the grid's response rows probably hold, and it keeps the helper free of page state.

On FamilyPage, Prepare selects the kind's radio button by its ControlOf name and then writes the values. The order matters. The option's handler runs only if the option was not already selected, and whatever it resets must happen before the values go in, never after. Then there is the clock date. Every text field marked todayInCancel gets kClockDateProperty: today's short date when the kind cancels, empty otherwise. A date equal to what the clock would have produced then still counts as the clock's, and any other date counts as the operator's. I need to confirm that the reading side really compares against this property. Prepare must never emit the button signal.

Beyond this file, the header needs the declarations and a PageFamily accessor so the window can find the right page. The window needs a grid context menu that offers cancel, probably only for approvals. Tests should pin down several things: the cancel option gets selected, fields and lists are filled, an unmatched list value leaves the list untouched, nothing is sent, and cancel is offered only for an approval.